When the program is quit, or the desktop session ends, while the data-set editor holds an unsaved edit, the edit is silently lost. Quitting should first offer to save it, with a way to cancel and stay. When nobody can be asked, the edit should be kept and offered again at the next start.

The editor header declares libraryChanged and the activation handling, but nothing the main window can call when the program ends. Today htmlCrtMain::quit asks only "終了しますか？", and on a session end the printer settings are restored while the pending edit is dropped. I will add two slots. offerSaveBeforeEnd runs the existing OfferSaveBeforeReplacing(true) inside runBusy and returns false on cancel. keepPendingEdit stores the edit for the next start. Making them slots lets the main window reach them by name through invokeMethod on findWindow("dataSet") without including the editor's header. On a session end without interaction, or on an end signal, only keepPendingEdit runs for the editor, and an end signal also restores the printer settings. When interaction is allowed, mayEnd asks, and a cancel cancels the shutdown.

The kept edit must be offered at start, through OfferKeptEdit. libraryChanged is also called from activate, and the auto-set there reloads the lists, which empties the entry. So the offer belongs after the auto-set, not inside libraryChanged. A new m_activating flag stops libraryChanged from offering twice in that case. Tests should check three things: cancelling the save keeps the program open; a session end stores the edit; the stored edit is offered exactly once after the first activation.